When a file is opened while the design window is already shown and no window manager is running, the user's later resizes never mark the file as changed. Separately, leaving design mode drops the whole selection. Instead, the framed control should stay selected, with its handles.

Today a pending outer size is given up only by a one-shot 3000 ms timer, armed from the Show event. setWindowTwips sets m_pendingOuterSize again on File > Open. If the surface is already visible, no Show follows, so nothing ever resets it. With no window manager, no frame arrives either, and every user resize still counts as our own fitting. I'll add a waitForFrame helper, called from Show and from setWindowTwips when visible. It will drive one owned, restartable single-shot QTimer member. Simply calling QTimer::singleShot again could leave an earlier timer pending, which would end a later wait too soon. A forward declaration of QTimer keeps the header light. A test should open a file on an exposed window and grow it until the file shows unsaved changes, within 6000 ms.

Leaving design mode currently calls clearSelection. I'll declare narrowSelectionToFramed, which keeps only the framed control and only acts when more than one control is selected. toggleDesignMode will call it. The design-mode test then needs new expectations: the second control stays selected with handles, Align is disabled and Bring to Front is enabled.